Writing a spanned zip set over removable disks is fragile when updating an archive. Each part is written straight under the archive's name, and an old archive on the first disk is deleted before the new set is written. If the run stops partway, the first disk is left with neither the old archive nor a usable new one. I want the old archive left untouched until the whole set is written. A disk should never end up with a half-written part under the archive's name. When the first disk has no room for the set beside the old archive, the user should be asked through OnDiskSpanFileExists before the old archive is given up. If they decline, the set uses the space that is there. If they agree, the old archive goes to the Trash when undo is allowed.

Today MakeDiskReady checks for a file at the target name on each new disk and raises OnDiskSpanFileExists. If the user agrees, it deletes that file with DeleteFileEx right away, prepares the drive again, and opens a TFileStream32 with fmCreate at the archive's own name. NextDisk just drops the stream and asks for the next disk. So on an update, the old archive on the first disk is gone before a single byte of the new set is safe. A cancelled prompt or a write error leaves a truncated part under the real name. Even when nothing fails, a file that is the archive this run updates gets treated like a stranger's file and asked about.

My plan is to write every part under a scratch name on its own disk. Each later disk's part takes the archive's name once it is whole. The first part is parked and renamed only after the last part is written, which means asking for disk one again at the end whenever the set spans more than one disk. Replacing, and trashing when DeleteOptions is doAllowUndo, happens at the moment a part takes the name, not when the disk goes in. The span object also needs to know whether the file on the first disk is the archive being replaced, so it stops asking about it.

I could instead build the whole set somewhere else and copy it over at the end. A removable disk has no room for that. Keeping the delete-before-write order does not solve the problem either. Parking on the same disk is the only way to keep the first disk as it was until the end.

The hard case is a first disk with too little room beside the old archive. That must still ask before anything is lost. Declined, the set takes the smaller room and the old archive is replaced only by the finished first part. Agreed, the old archive goes to the Trash at once so the space frees up. A run that stops must also drop any parked part, so no scratch file is left behind. A single-disk set should not prompt for disk one again. keepSameDisk, where the full disk stays in the drive, still has to be recognised by serial. I probably also need to check how the tar writer's OnFileExists path relates, though that is separate.

For tests, the Drive helper in this file writes one file at the target path and snapshots it on swap. That cannot show scratch names or a first disk coming back. I will move it to a shared header where each disk, keyed by number, keeps the map of files on it by name. Other span tests can then reuse it.

In the existing several-disks test, the asked list should match the number of parts. It should be "2", "3", and so on, ending with "1". Every disk should hold exactly one file, named like the target, so no scratch leftovers remain. A new test runs an update twice, declining and agreeing. The drive starts with 60000 bytes free out of 100000, and the old archive holds kept.txt. The test checks that OnDiskSpanFileExists is asked exactly once with the target, while the old file is still intact. The first part must fit within the matching room minus the 10000 reserve. The old archive must land in the Trash in both cases. The joined set must unzip to the new tree plus kept.txt.